On a large library, pressing 开始! gives poor feedback. The busy pointer turns off as soon as the paper has been drawn from the library, yet the student then waits with a normal pointer while the browser starts and loads the page. Meanwhile the exam window shows an empty browser, black or white, before the paper appears. The busy pointer should stay on from the click until the paper is shown with its answer sheet. The browser should appear only once its page has loaded. A box about a library or page problem should still show with the normal pointer.

In `ExamWindow::BuildPaper` today, a `platform::BusyPointer` lives only inside the lambda that calls `examdesk::BuildPaper`. The pointer therefore returns to normal as soon as the paper is drawn. After that the code calls `browser_->show()` and only then `ShowPage`, which navigates. When `ShowPage` fails, `BuildPaper` hides the browser again. So the browser is visible before anything is in it, and the slowest part, starting the page process and loading the paper, runs under a normal pointer. The existing test only checks that library reads happen under the busy pointer and that the pointer is gone at the end. It says nothing about the browser.

I'll make the busy pointer an `std::optional` created at the top of `BuildPaper`. I reset it explicitly before each box: before the library error message, and through a new `before_box` callback that `ShowPage` runs before its own box about a page it cannot write. This keeps the rule that boxes show with the normal pointer. On success the pointer lasts to the end of `BuildPaper`, past `sheet_->Build()`. I move `browser_->show()` after a successful `ShowPage`, so the browser never needs hiding on failure.

Narrowing the scope of the existing lambda would not fix the empty browser. To shorten the wait, I also want `PrepareBrowser` at construction. It loads an empty page of the paper's frame while the student reads the rules, so the process and fonts are ready. I remove that temporary page once the paper shows. Whether `Navigate` really returns only after the page has loaded still needs a look, because the test relies on it.

In the test, I find the browser by its object name "互联网浏览器1" and check it is hidden before the click. A small event filter counts `QEvent::Show` events and records the `loadFinished` count at click time. After the click it asserts:
- the browser is visible;
- it was shown exactly once;
- no show came before a load that finished after the click, so the preparatory load made earlier does not count;
- at the show, `BusyPointer::Showing()` was still true.

The existing checks stay: library reads under the busy pointer, and no override cursor left afterwards. The library-error and page-error paths keep their own tests for a normal pointer when the box shows.